The editor test helpers have become clumsy. Giving a test a hand-built image takes two steps: register a placeholder strip, then overwrite its maker through a static accessor. Checking several pixels needs one assertion line each. The small-editor render test also builds its own LED art and a framed background, although neither is needed for what it checks. I want a custom image to be registered in one step, several pixels to be checked in one readable call, and the render test trimmed to what it asserts. The rest of the graphics tests should read the same way.

Right now the render test registers every custom image as RegisterStrip(1, 1, 1) and then replaces its maker through TestEditor::Images()[id]. The placeholder strip's size means nothing, and a reader has to see that the second line overrides the first. It also splits each image's definition from the LoadIBitmap call that uses it, so the test opens with a block of IDs that are used only once, much further down. The coordinates helper in the raster tests works the same way and has the same problem. Images(), ImageFolder() and Loads() are function-local statics in TestEditor, and each of them is boilerplate.

I plan to add a RegisterImage helper that takes the maker and returns the ID. Then each image can be registered inline at the point where it is attached or loaded, and the ID variables go away. For pixel checks I want an ExpectPixels member that takes an initializer list of (x, y, colour) entries and runs the gtest expectation for each one. That is why the helper header needs gtest, initializer_list and tuple. It should probably report the coordinates of any pixel that fails, as a bare EXPECT_EQ on Pixel or GetPoint does. The load counter becomes a plain static, sLoads, so the thread test has to switch from Loads()[shared] to sLoads[shared]. I still need to check whether anything else reads ImageFolder() before I drop it.

The LED maker in the render test painted an off colour and an on colour with black separator rows at rows 0 and 8. The asserts only sample y = 19. The radio rectangle runs from y 14 to 22, so 19 is row 5 of an 8-pixel frame, well away from the separator rows. An ordinary RegisterStrip(12, 8, 2) has the same 12-pixel width and 8-pixel frames, and its frames are filled with FrameColor(1) and FrameColor(2). The radio buttons use the first frame for off and the second for on. So the checks at (127, 19) and (143, 19) become FrameColor(1) and FrameColor(2). Those x positions still land inside the second and third buttons: each button is 12 wide with a 4-pixel gap, starting at 110.

The background's edge lines are not needed either. The round trip through PNG compares every pixel, whatever is drawn, and none of the explicit checks look at the border. Dropping the four RAS_Line calls and the edge colour leaves just the gradient, and the comment should say only that.

MakeStrip can be written in terms of MakeSolid: fill the whole strip with FrameColor(1), then paint frames 2 to n. The result is the same, but MakeSolid now has to be declared before MakeStrip. While the header is being tidied, the one-line overrides in the plug and the merged vector members are cosmetic only.

What the tests must still pin down stays the same. The render must read back with zero differing pixels. The second of the four radio buttons must show the off frame and the third the on frame. The fader handle must sit at 250/350 of its 110-pixel travel, so pixel (93, 75) is the handle grey. In the raster tests, the combined packing-and-blend test must keep the 0x030201FF word check and the saturated add result at (3, 3). The thread test must still allow at most two loads of the shared image and match the storage count against sLoads.